The CSV batch mode of cable-calc gives wrong or unhelpful answers on bad input. A family name it does not recognise, such as "АКМа " with a trailing blank, is quietly calculated as АКСа. A sag of 0 ends in "Floating point division by zero". Failures appear only in the output rows, so a user running a large file cannot see which rows failed.

Wanted:
- Requests the tables do not cover are refused with the same messages the window gives.
- Each failed row is also named on the error stream, with its row number and the column at fault.
- Headers are accepted in any letter case and with surrounding blanks.
- The ';' CSV that a Russian-locale spreadsheet exports, with decimal commas and a byte order mark, is read, and results are written back in that same dialect.

Today the batch parses each row into a request and runs it. Whatever the calculation produces goes into the row's error and rows_examined columns. A bad family text falls back to code 0, so "АКМа " is calculated as АКСа with class 1. A sag of 0 reaches the arithmetic and faults with "Floating point division by zero", while rows_examined still reads 0. Nothing about failed rows goes to err. The header has to match the lower-case names exactly, and only ',' with '.' decimals is understood. A spreadsheet export from a Russian locale therefore fails at the header, or every number is rejected.

The refusals belong in the shared request checks, not in the batch. The window and the batch then refuse identically, and the batch only reports what it gets back. The parameterised refusal suite in the parser tests covers these checks: span and sag above 0, regions in range, a known family, sag below the suspension height. A refused request carries a fault with a field and examines no rows. The batch uses that field to name the column, so the error line reads "row 2, sag: …". The row is counted from 1 after the header.

I could keep the family fallback and only warn, but a silent АКСа is simply the wrong cable. Refusing with the list of valid families, as the window does, is better. For the dialect I could add a command-line option. A spreadsheet user, though, just exports and runs, so I take the dialect from the header line itself. A ';' header selects the semicolon dialect, with decimal commas and a UTF-8 byte order mark on output, so the file opens correctly in the same spreadsheet. A leading BOM on input is skipped. In that dialect a '.' in a number is rejected, matching the window under such a locale. The verdict's load is printed with the comma too, as "3,5кН". Header names are trimmed and compared in any letter case, in both dialects. The output header is always written in the canonical lower-case form.

Some edge cases need care. A fault with no field, such as the division by zero that a span of 1e-170 still produces, is reported as "row 4: …" without a column name. A quoted value with a blank, such as height " 15", is calculated, and on output it stays quoted with its blank intact. A fully valid file leaves err empty. With trace on, err should carry only the trace, so the per-row error lines are suppressed there. An empty input, an unterminated quote and a missing column remain usage errors. Read and write failures get their own exit status, with RunCsvBatch throwing TIoError. A chunk-reading overload of RunCsvBatch sits beside the stream one.

Beyond the batch, the parser tests lose the case that accepted regions outside one to seven. They also lose the FamilyCodeOf fallback expectations, since both now end in refusals.

The tests should pin down several things. The sag-0 row now shows the sag refusal with an empty rows_examined. The exact text of err covers a mixed file: a sag-above-height refusal, the unknown-family message with its list, the fieldless division fault, and an integer parse error naming ice_region. Status is kExitCalcError whenever any row fails. A semicolon round trip checks the BOM and canonical header, decimal-comma results and verdicts, and the '62.5' rejection both in the row and on err. A mixed-case, blank-padded comma header should still exit with kExitVerdict.